The editor code keeps its own copy of the play-field placement and of the rule for turning a column and row into a grid index. The same formulas also appear in the drawing code, the game helpers and the level-checking tool, which goes as far as duplicating the player's walking and falling logic. These copies can drift apart without anyone noticing. When they do, the editor would edit different cells from the ones drawn, or the level checker would judge levels by physics the game does not use. The field geometry and cell indexing should each live in one place, shared by the game, the editor and the tools.

In the editor file, a static helper ComputePlayField centres the field as half of the paint box size minus kFieldWidth or kFieldHeight, and every grid access is written out as col * kRows + row. This happens in PaintBox1MouseDown, in PaintBox1MouseMove and in NewBtnClick, which builds the border. NewBackBuffer does the same centring from the back buffer size. DrawGrid, Solid and SolidAt in the form header each repeat the index formula. The level tool reimplements Wall, the walk loop and the fall loop with hard-coded pixel numbers. None of this is wrong yet, but nothing makes the copies agree.

My plan has three parts. First, I move the centring into a member called PlacePlayField, which takes the box width and height. NewBackBuffer calls it with its own size, and the mouse handlers call it with the paint box size. Second, I move the grid constants, the grid type and a CellIndex helper into the geometry header, so the game and the tool read the grid the same way. Third, I split the player's movement into free functions that take a grid, so the tool can call the real steps rather than its own copies.

I could simply have made ComputePlayField call into NewBackBuffer. But that would allocate a picture on every mouse event, so a narrow method that only does the arithmetic is better. The truncating division still has to stay, with its comment: a box smaller than the field gives negative offsets and cuts the field at both edges. NewBtnClick must still set the outer ring to 1 and everything else to 0, with only the indexing changed.

Other code still needs a look. Any remaining callers of Solid and SolidAt on the form need checking now that those members are gone, and the tool's TPlayer flags change to uint8_t to match the shared functions. Tests should check three things. A click at a given pixel must toggle the same cell that DrawGrid paints. NewBtnClick must give the same border as before. The level tool's standable-top search must give the same results for the shipped levels before and after.